`wordsAfterField0` sits on the per-16-byte scanning path. Today it branches up to three times and runs three count-trailing-zero steps, so irregular lines probably cost branch mispredictions. It should give exactly the same answer for every 16-bit separator mask, but without the data-dependent early exits.

Right now the function takes the complement of `separators` within 16 bits as `others`. It returns early if that is empty. Otherwise it finds field 0 with a ctz, masks off everything up to it, returns early if no separator follows, finds that separator with a second ctz, masks again, and does a third ctz for the first byte of field 1. The three steps depend on each other and each can exit, so both the branches and the ctz chain sit on the critical path. The same steps can be written with lowest-set-bit isolation, `x & -x`, and its two's-complement mask, `-x`, which covers bits at and after the lowest set bit. The "none" cases then fall out on their own: `-0` is 0, so an empty mask carries through and gives 0. That leaves a single ctz, guarded only by the final test of `next` against zero. I'll note the trick in a comment.

The edge cases need care. When field 0 starts at bit 15, shifting it left gives bit 16, so `after` covers only high bits. If `separators` holds only the low 16 bits, which it probably does, `after` is empty. When `after` is non-empty, masking `others` from the first separator after field 0 onward is fine, because that byte is not in `others`. The best test is an exhaustive check of all 65536 masks against the old formulation, with explicit cases for all-separators, no separators, leading separators, and a trailing separator at bit 15.